When x is entered as plus or minus infinity (for example «1E5120» or an X min of «-1E5120»), formulas that should simply give an infinite value are reported as overflows. x+1, exp(x) or x*2 at x = ∞ ought to yield ∞, since infinity in, infinity out is exact. Only a truly new overflow, or an invalid result such as ∞−∞, sin(∞) or 0·∞, should be refused. The usual finite-x evaluation must not get slower, because plotting runs it constantly. Evaluation error messages should still appear once per evaluation.

Today every operation in the evaluator goes through checked(result), which raises an overflow or invalid-operation error as soon as a result is not finite. That is right when the operands are finite, because then an infinity really is a fresh overflow. It is wrong once x itself is ±∞: x+1, Pi*x, exp(x) or x*x all come out infinite and exact, and the evaluator throws anyway. The root finder already works around this locally. checkedFromFinite skips the check when an end of the interval is infinite, so −∞+∞ there gives a NaN that quietly ends the loop rather than being refused.

I want checked to know the operands. When a result is infinite but not NaN and some operand was already infinite, the result is exact and passes. Everything else still raises. The cost matters. Looking at operands after every operation would slow the finite path, and the finite path is what plotting calls. So I am making the whole evaluation, from evalNode and evalInPlace through operand, applyFunction, applyOperator, power and applyRareFunction, a template on an Operands mode. There will be a Finite build that keeps today's behaviour and a MayBeInfinite build that applies the rules for infinite operands. x is the only infinity an evaluation can meet, so I choose the mode once at the entry points, EvalNode and EvalFormula. I test it by reading the exponent field of x in memory instead of computing x−x, which would itself raise a flag on an infinity. The infinite specialisation is cold and noinline so it doesn't bloat EvalFormula. Passing a mode flag at run time was the other option the code suggests, but it puts a branch into every operation.

Several functions need care. exp(±∞) is exact, so EXP, COSH and SINH pass their argument to checked. I am pulling the two exponentials into a small hyperbolic helper, and then cosh(∞) = ∞+0 and sinh(−∞) = 0−∞ come out right. SIN, COS and SEC currently map |a| ≥ 2^63 to 0 (or, for SEC, divide by a). For an infinite argument the FPU rule is an invalid operation, so in the infinite mode they refuse it. RANDOM at x = ∞ can give 0·∞, a NaN, which still raises. A square is checked against its base. A negative power divides 1 by the result through divide<Mode>. fractionalPower and RaisePower in the other file get the same treatment.

I am also changing how messages come out. evaluationError will hold its message, and the entry points show it once the evaluation has left the tree. There is still at most one message per evaluation, but the host hook is no longer called from deep inside the templated code. EvalNode, EvalFormula and RaisePower each have to show the held message when ErrEval is set.

Bisect drops checkedFromFinite and uses checked in the MayBeInfinite mode for B−A and A+B. Finite overflow and an infinite end both behave as before. −∞ and +∞ as the two ends will now be refused as invalid instead of silently stopping. I think that is the honest answer.

Tests should cover these cases. f(x)=x+1, x*2 and exp(x) at x = ∞ return ∞ with no error. A finite x whose result overflows still raises. sin(x), cos(x) and sec(x) at ±∞ raise invalid. cosh and sinh at ±∞ give the right signed infinity. Each failing evaluation shows exactly one message, only after it returns. RaisePower with an infinite base and the exponent 2 passes. Bisect over −∞ to +∞ raises.